Reports run over a table that is not in a grid, such as an evaluation, need titles and a subtitle that say what was evaluated, for example the settings and the date. Today a report title is fixed text and the report has no subtitle. The caller should be able to set named values that replace placeholders like "{Tag}" in the title and subtitle. Placeholders that have no value should stay as written.

At present RvSystem::build hands the report definition to ReportLayout::build unchanged, so the title is printed exactly as stored. A subtitle field now exists on the definition and the document, and RTF renders it under the title. I need a way to fill placeholders in both strings from the Parameters map that printTable sets before a run and clears afterwards. I fill a copy of the definition inside build rather than changing the stored report. That way the project keeps its templates, and the next run with different parameters starts from the original text.

For the filling I use one left-to-right scan instead of a QString::replace for each name. Replacing per name would fill a value like "{Tag}" a second time and would depend on the order of the map. The scan finds each '{', then the next '}'. A name that is not set keeps its braces. A '{' with no closing '}' ends the scan and the rest of the text is copied as it is. Empty braces have an empty name, and that name is probably never set. The tests pin down each of these cases, including the value that holds braces, plain text and non-ASCII text.